Samples are stored in the queue as JSON through `Sample::to_dict`, but nothing can turn that stored form back into a `Sample`, so anything that needs to replay or re-export queued samples has no way in. I want a reader for that form. It should keep integer, real, boolean and null readings distinct, and keep meta exactly as written. Timestamps must be read strictly, as the UTC text the writer emits. Anything that is not a sample should be refused quietly rather than with an exception. Tests should show that what this host collects, and every GPU reading, comes back unchanged.

Today `Sample::to_dict` produces a map with five members: collector, collected_at, resource_key, metrics and meta. collected_at is written as text by `iso_utc`, which keeps only whole seconds and throws `std::out_of_range` for doubles it cannot represent. That path only goes one way. I need its inverse so a stored sample can be read back and handed to another output. The label logic in the Prometheus writer is being pulled out into shared helpers (`for_each_identity_label`, `for_each_info_label`, `meta_gauge_value`), which probably serves that second consumer.

The reader returns an optional instead of throwing. A queue can contain anything, and a bad entry should be skipped, not abort the caller. It requires all five members with the right kinds: strings for the three text members and maps for metrics and meta. Extra members are ignored, so later additions to the stored form do not break older readers. Each reading maps one-to-one from the parsed value's kind: Null, Bool, Int and Real become the matching `MetricValue`, and anything else refuses the whole sample. That includes text, lists and dicts. An integer too large for 64 bits is refused as well, and the test checks that such a reading makes the sample read as none. Meta is copied as-is, lists and nulls included, because `MetaMap` holds arbitrary `Value`s.

The timestamp parser needs the most care. It must accept every string `iso_utc` can produce. That includes years before the common era, which come out with a leading minus, and the far ends of the int64 range, such as -9223372036854775808 and 9223372036854774784. Converting the date to seconds therefore must not overflow. Beyond that it is strict. It requires two-digit month, day and time fields with leading zeros, a literal `T`, and a final uppercase `Z`. It refuses offsets, a leading plus, leading spaces and an overlong year. It checks the calendar properly: 1900-02-29 is refused, while 2000-02-29 is accepted because a century divisible by 400 is a leap year. Hour must be under 24, minute under 60, and second under 60. A fractional part is optional, but when present it must have between one and nine digits, and it is kept rather than dropped.

I considered making the reader more forgiving, for example accepting a numeric collected_at or coercing a string reading. I decided against it. The only producer is `to_dict`, and accepting other shapes would hide corruption instead of surfacing it.

Besides the source itself, the header needs the declaration, with a comment that spells out exactly what is refused. The tests also rely on a GPU readings fixture that builds a sample carrying every GPU reading, so that helper has to exist as well.

The tests should pin down several things. Whole-second timestamps must read back exactly, and fractional ones must equal their doubles. Each malformed timestamp must give nullopt. A full round trip goes through `to_json` in the Spaced style and then `parse_json`. It must restore the collector, resource key and metrics, and collected_at must match the floor of the original. Meta must keep both kind and value. Re-serializing the result must reproduce the stored text byte for byte. That round trip should cover awkward content: quotes, backslashes and newlines in keys, non-ASCII text, denormals, the int64 limits, empty maps and negative times. It should also run over this host's own collectors with GPU off and expect at least four samples. Finally, a table of near-misses, a list, text, an empty dict and dicts with one member missing or of the wrong kind, must each read as none.